The duplicate-order check runs a LIKE filter over the whole fhm orders table every time it looks for a stored order that shares an id with the form. This gets slow as the table grows. The check should find the same first matching order in BH order without scanning every row on each call. Its results must stay correct when other users write fhm in between.

Today FindStoredOrder opens fhm, filters by LIKE on SOrderID and then confirms with the id comparison, so 12 does not match 812. That is a full pass per check. I want the data module to keep the ids of fhm, so a header gets a member holding them plus a second entry point, FindStoredOrderByFilter. That entry point keeps the old filter path and serves as the fallback when the kept ids cannot tell whether fhm changed. The fast path reads only the BHs that the kept ids say hold one of the form's ids. It re-tests each row with LikeMatch, using the table's case option and the LIKE escape, and then with OrderIdsShare, so the outcome matches the filter exactly.

The kept ids go stale when anyone writes fhm. I reread them under a KelpDB file lock after Refresh, and StoreNewOrder updates them under the lock around Post. That way nobody slips in between checking whether the ids are current and recording the new count. Tests should pin three things: the results equal the filter path, including the 12/812 case and case sensitivity; a write from another session forces a reread; and a failed read falls back to the filter.